The P-group parsing source, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, a declaration is wrapped earlier than it needs to be, adjacent string literals share a line, and a trailing comment has inconsistent spacing. A formatting check would flag these files, and the noise gets in the way of reviewing real changes. Bring these files into line with the project's formatting conventions without changing any behaviour.

Nothing here is a logic bug. The code runs correctly and only its layout is off. In the source, `Number` has its body on the same line as its signature. The assignment to `setup.WordsPerFrame` that clamps `group.Wpf + extra_words` through `Limit(..., 3, kDecomMaxWords)` is too long for one line. The `input_code` ternary in `PGroupDumpText` is indented in a way the formatter would not produce. `ParsePGroup` breaks after `r_table` even though `m_table` fits on the first line. The wrapping looks like a 100-column limit, and short functions probably should not collapse onto one line. That reading is an inference, so I need to check the formatter settings.

The fix is to apply the formatter's output as it is. I won't hand-pick a different wrapping, because that would drift again the next time someone runs the tool. The `ParsePGroup` declaration in the header has to match the definition, so I reflow it the same way. The test file gets the same treatment. I split the two halves of the 64-bit sync pattern onto separate lines, drop the extra space before the `// four pattern words counted as one` comment, and join the "SFID word limited to the frame" case back onto one line.

The edge cases are about keeping meaning intact. Adjacent string literals still concatenate when they sit on separate lines, so the pattern stays 64 characters and the size assertion still holds. Breaking the `static_cast<std::int16_t>` expression changes nothing about evaluation. I add no new tests, because the existing `PGroupTest` cases already pin down behaviour: `WordsPerFrame` of 67, `SubFrameIdWord` of 5, the padded pattern, and the subframe counter cases. They should pass unchanged. A formatting check over these files should report no further differences. Other files in the project may need the same pass.